The pointer returned by quendalog_last_error, quendalog_cluster_last_error and quendalog_remote_last_error belongs to the calling thread, not to the handle. It stays valid only until that thread asks any handle for its last error again. A caller that holds errors from two handles at once sees the first text silently replaced by the second. Each pointer should instead keep its own handle's text, whole and unchanged, until that handle's next failing call or its close, whatever other handles and threads do. The documentation and tests should state and hold this guarantee.

Today LastError keeps one record per handle under its own mutex: a category and a 512-byte buffer. read() hands back "a whole copy in a buffer of the calling thread, valid until that thread's next call of this function." The copy keeps the text whole when two threads fail on one handle at once. But that one per-thread buffer is shared by every handle the thread reads. Reading local 1's error after local 0's rewrites the text behind local 0's pointer. The header documents exactly this limit, and it is a trap for anyone who logs or compares errors from several handles.

One fix the struct suggests is returning a pointer straight into `buffer`. That would tie the text to the handle, but any thread's next failure on that handle rewrites `buffer` while a reader may still be reading it. That loses the guarantee of no torn text that the lock and the copy exist for. So I keep a copy per reading thread inside the handle. A thread's copy is rewritten only by that thread's own next read, after the handle has failed again. The text then lives as long as the handle's current failure, and other threads' failures never reach it.

The copies are bounded, at reader_copies = 8 per handle. Each copy records its thread::id, the failure number it holds, and the read counter at which it was last handed out. The handle also counts failures and reads. Once a ninth thread arrives, it takes over the copy read longest ago whose text a later failure has already replaced. If there is none, it shares a copy that already holds the current text. Either way, no live pointer to the current text is rewritten. The copies are `mutable` because read() is const. The texts go away with the handle, so "until close" is part of the promise. The header comment for quendalog_last_error changes to say this, and adds that the cluster and remote last errors keep their texts the same way. The LastError comment explains the copies, and read()'s comment now promises the text until the handle's next failing call or release.

The test has to catch a shared buffer, so every handle must fail with a text of its own. I open two of each kind: local databases querying different missing tables, embedded clusters with two different bad statements, and remotes seeded at those clusters querying tables that do not exist. I assert the six texts are distinct before anything else. That setup needs the cluster fixture and the scratch directory helpers. The locals and remotes are closed by a small guard, and the clusters by their smart pointers.

The checks run on one thread, since the breakage is per-thread. First, every pointer read in turn still shows its own text after the others were read. Then each handle fails again with the same text, in reverse order, and I read it afresh. Afterwards every original pointer still reads its handle's text. A handle that fails again with the same text must not disturb any other pointer.

Last, local 0 fails with a new message, "no such table: another_missing". I expect exactly that from quendalog_last_error, and the other five pointers must still hold their old texts. Threads beyond eight copies and concurrent readers are not covered here. They probably deserve a test of their own later.